The test fixtures each build their own scratch directory, some with mkdtemp, some with random_device names, one with a pid counter, and each removes it by hand in TearDown. The tables test is one of them. I want a single shared way to get a uniquely named temporary folder that cleans itself up, so every fixture behaves the same.

In TablesTest, SetUp builds a template under fs::temp_directory_path() named "varnell-tables-XXXXXX", passes it to ::mkdtemp, asserts success, and assigns the result to root_. TearDown resets the drive map and then calls fs::remove_all on root_ with an error_code. The same pattern, with small variations, is repeated across the other fixtures. I'm moving all of them onto a shared helper, varnell::testing::TempFolder from TempFolder.h. It takes a short tag such as "tables", creates the folder, exposes it through Path(), and probably removes it in its destructor.

The order of the members matters. temp_ must be declared before root_, because root_ is initialized from temp_.Path() in a default member initializer. That way the folder already exists when SetUp runs fs::create_directories(root_ / "c") and builds the drive map. TearDown then only restores the default DriveMap, and cleanup moves to the helper's destructor after the test. A test should confirm that the C: drive still resolves under the folder and that nothing is left behind once the fixture is torn down.